The query that fetches each child's recent games for a list of words is slow on PostgreSQL for a real class. A class has about thirty children, too few rows for autovacuum ever to gather statistics on them. So the planner costs the statement as if it covered hundreds of children, and PostgreSQL's JIT can spend around a second compiling that plan before running it. The teacher's progress views pay this on every load. The query should return exactly the same rows as now, quickly on both PostgreSQL and SQLite, whatever statistics the server has.

Today queryRecentWordGames takes the words in batches of 64. Each batch is a UNION ALL of SELECT CAST($i AS TEXT) rows. That set is crossed with every row of children. For each child and word pair, a correlated subquery finds the cut: the at_ms of the dealt word kGamesToKnowAWord back, or 0 if there are fewer. Then dealt_words is crossed in, and every row at or after the cut comes back with kFirstDropIsRight. One statement covers all children at once, so its plan depends on how many children the planner believes there are. With no statistics on a small table, PostgreSQL's guess is pessimistic. The plan is costed high enough to switch on JIT, and compiling it costs more than running it.

I could try to push the planner with settings or force an ANALYZE, but that is server configuration, not something the query can rely on. Instead I make each statement small by construction. I read the child ids once with SELECT id FROM children. Then I run one statement per child and batch, with the child bound as $1 and the words as $2 onward. The child count then drops out of the plan entirely. The estimate covers one child and a fixed number of words, whatever the server knows. That means more round trips, so I raise the batch to 256 to keep the count down. A class's word list then mostly fits in one batch per child.

For the word set I switch to a VALUES list, (CAST($2 AS TEXT)), (CAST($3 AS TEXT)), and so on. Both SQLite and PostgreSQL name its single column column1, so SELECT column1 AS word works in both dialects. I put the cut in a WITH cut AS MATERIALIZED common table expression. That way the cut is worked out once per word first, not re-evaluated for each dealt word it is joined against. It also needs checking that the SQLite build in use accepts MATERIALIZED. The final join stays a CROSS JOIN with dealt_words, for the same reason as before: it keeps SQLite from picking a join order that scans every dealt word. PostgreSQL treats it as a plain join. The filter now names w.child_id = $1 directly.

Edge cases. An empty word list means the inner loop never runs, so only SELECT id FROM children goes out; no children likewise. The last batch is padded with empty strings, which match no dealt word and so add no rows. A word dealt fewer than kGamesToKnowAWord times still gets a cut of 0 through the COALESCE, so all its games come back. The order of results changes to child-major, so callers probably need a look if any of them assume an order.

The benchmark has to reflect a real server too. A year's record there has been vacuumed and analysed by autovacuum many times. So after the generator I run VACUUM ANALYZE on the PostgreSQL database, either the one named by QUENDO_BENCH_POSTGRES or the scratch one. Otherwise the timings measure a database no school would have.

A test should pin down that the rows are the same set as before. It should use several children and more words than one batch of 256, so a padded batch is exercised. It should include words dealt fewer and more than kGamesToKnowAWord times, so the cut and the zero fallback are both checked. It should run on both SQLite and PostgreSQL.